Accumulating the results of each load increment in the pile solver is slower than it needs to be. It makes several separate passes down the pile. It goes through a scratch vector to get the rotation right-hand side. It also walks the whole load list and the whole restraint list again every increment. The work should be done with less memory traffic, but every output must stay identical to the last bit: rotations, deflections, pressures, soil and nodal forces, restraint reactions, shears, moments and toe moment. Downstream checks and refinement compare these values exactly.

Today IncrementRotations fills the output with the applied moments. MultiplyB then writes B·d into m_vWork2, and a second loop combines the two as out·m_dStep + work before the rotation factor solves it. AccumulateIncrementResults then makes several passes. The first updates totals, pressures and soil forces and seeds nodal force and moment. The next walks every load and then every restraint. Another doubles the end soil values. The last does the statics down the pile, reading back m_vShear, m_vSoilForce and m_vNodalForce that were just written. This runs once per increment, so the extra passes and the store-then-reload round trips are pure overhead.

My plan is to fuse each routine into a single downward pass. I'll keep whatever the node above contributes in locals rather than reading it back from arrays. For the rotation right-hand side, each node's B·d value is its own element term added to the carried term of the element above. That carried term is formed as 0.0 + v so the additions happen in the order MultiplyB uses. I still need to check MultiplyB itself to confirm it builds each node's sum as zero plus the upper element's term plus the lower one, so the fused form gives the same bits. The other obvious option is to keep MultiplyB and merely drop the no-op `m_vIncRotation[i] = rot` store. That leaves the scratch vector and the second loop in place, so I don't want it.

For the nodal forces, the statics need each node's nodal force and moment at the moment the pass reaches that node. So the loads and restraints have to be visited per node. m_vNodalTerms looks like the right source: a node-ordered list of entries, each pointing at either a load or a restraint. I'll step through it with a cursor alongside k. The order of floating-point additions must stay as it is now: soil force first, then that node's loads in list order, then its restraints in list order. Before relying on that, I need to verify how m_vNodalTerms is built, sorted by node with loads ahead of restraints and list order kept. The restraint reaction reads deflection[k] and rotation[k], and both are updated earlier in the same iteration, so the values match the old separate pass.

The edge cases are the ends. With a single node, k is both 0 and n-1, so the soil force must be doubled once, not twice. The old code got this by guarding the second doubling with n > 1, and the condition `k == 0 || k == n - 1` does the same. The nodal force has to take the undoubled negated soil force, while the statics use the doubled one. In IncrementRotations the last node gets only the carried term. That indexes n-1, so I should confirm the solver never arrives there with zero nodes. The shear at the top stays 0, and the top node's w stays half its soil force.

One more thing goes along with this. m_vRefineShear is not yet handed over in TakeMemory and needs to be moved across like the other work vectors, so a reused solver keeps its buffers.

For tests, I want bit-exact comparisons against a plain reference that uses the old multi-pass form. The cases should cover several loads on one node, a load and a restraint sharing a node, loads and restraints at both ends, and restraints listed out of node order. Pile lengths of one and two nodes are needed too. The test should compare rotations, deflections, pressures, m_vSoilForceStart, soil and nodal forces and moments, restraint forces and moments, the full shear array, moments and the toe moment with exact equality, not a tolerance.